This wireless library header does not match the project's formatting style. A couple of declarations run past the column limit, so running the formatter produces churn in this file and in others. I want the whole tree to pass the formatter cleanly, with no change in behaviour or layout, so that future reviews only show real edits.

Two declarations in this header are too long for the column limit. One is the constant kNotificationDataBlockSize, defined as kNotificationSsidOffset + 4 + kNotificationSsidMax. The other is the GetVisibleNetworkList function pointer in OrvaneWirelessLibrary. The rest of the shown code already wraps the way the formatter expects; AddSsid, for example, already continues its parameters on an aligned second line. So I only wrap the two long ones at the formatter's break points. Renaming or splitting the constant would shorten the line too, but it would touch every user of it for no gain.

Nothing about meaning may shift. The constant must still evaluate to 520 + 4 + 32, and the callback's calling convention and parameter types must stay the same. The same formatting pass also applies elsewhere: brace-on-one-line short functions get expanded, and trailing comments get realigned. There is no behaviour to test. The check is that the build is unchanged, that any existing size assertions on the notification layout still hold, and that the formatter reports no differences.